The shop sales table list does not describe two tables that the end-of-day routine depends on. One is the per-day work table, holding one row per register code and price, which is rebuilt at each end of day and opened exclusively. The other is the one-field mark recording that discount documents for earlier dates have already been written for the shop. Without their layouts and index, anything that walks the catalogue cannot see, check or open these tables. Both should be described with their fields and, for the work table, its key.

The shop sales catalogue, returned by shop_sales_tables, lists each table with its field specs, optional change lists and tag expressions. It also records which routine creates the table: ShopIndexing, ShopCreator or Elsewhere. KASOWY, RAP_FISK and PARAGONY are there, but the end-of-day work table A111 and the RABAT mark are missing. So the catalogue cannot describe their structure, even though the end of day writes and reads them.

I'll add a field array for A111 following the existing FieldSpec pattern. It has a 30-character name and a 13-character code, a quantity as N 11,3, a price as N 9,2, a value as N 11,2 and a 2-character VAT rate. Its single unnamed tag is KOD + STR(CENA,9,2), which gives one entry per code and price, as the end of day expects. The STR width of 9 with 2 decimals matches the CENA field. That keeps key lengths fixed, and numeric formatting inside the key cannot drift. RABAT gets a single C 1 field called RABAT and no tags, because it is only a mark. Both are registered as Creator::Elsewhere, not ShopCreator or ShopIndexing. The shop sales routine makes them afresh during end of day, so the catalogue should describe them without trying to create or reindex them itself. RABAT's entry leaves out the trailing change and tag arguments and relies on their defaults. Other Elsewhere entries such as OBROTY_A pass {} explicitly, which probably has the same effect, but I should confirm the defaults.

I still need to check the code that consumes Creator::Elsewhere, so that listing these tables does not trigger creation or indexing. A test should look up both names in shop_sales_tables and check the field names, types, widths and decimals. It should check that A111's only tag has the expression above and that RABAT has no tags. It should also check that both report Elsewhere as their creator.